Every time the game starts, it comes up as a fresh install. Word list choices, sounds, music, volume, tile style, colour and font, background stretch, zoom and the menu toggles all fall back to their defaults. A round still in play when the window closes is lost. Players want an opt-in, off by default, that keeps their choices as they change and brings them back at the next start. It should also return an unfinished round, paused. There should also be a "Relaxed Play" option.

Zooming has a problem too. A zoomed window can reach past the foot of the screen, because the window grows from its top-left corner.

Right now nothing the player chooses survives a restart. The main form sets up its menus in the constructor, loads word lists and selects the default in FormActivate, and then stops. ZoomBy computes a new Zoom with NextZoom but never moves the window. ZoomBy with direction 0 also takes an early path that just sets Zoom to 100. DrawGrid centres the window at its unzoomed size.

My plan is to keep the persistence logic in its own source file and declare its hooks in the form class. SetUpKeptSettings adds the two menu items. CollectSettings reads every choice into a KeptSettings value. ApplySettings puts those choices back and reports the ones that no longer apply in fellBack. SettingsChanged writes the file only while remembering, and only when the new values differ from kept_. That lets me call it from every handler without worrying about the cost: Options, style, colour, font, hints, banner, sound, music, shape marks, pause-while-dialogs, stretch and zoom.

Choosing a cell style only copies panel properties, so I also need CellStyleName to know which sample the player picked. Volume counts as a setting only once the player actually moves the slider, which the VolumeChosen flag tracks. Turning remembering off deletes both files, so the next start matches a fresh install. The restoring_ flag should probably keep SettingsChanged from firing while values are being applied. keepProblemSaid_ makes sure a write failure is reported only once.

Edge cases. A round can only be kept before FormClose stops the timer and clears the status line. A file that cannot be used is set aside and the game starts afresh. A restored round comes back paused. For zoom, KeepZoomedWindowInWorkArea moves the window just enough to stay inside the work area, and DrawGrid centres a zoomed window at its zoomed size using FitZoom.

Tests should cover a round trip of CollectSettings and ApplySettings, the fallback list, nothing written while the switch is off, and a zoomed window staying inside the work area.